The period dialog behind PERIOD_DATUMA2 has no test for a period of a single day, where the start date equals the end date. Such a period should be accepted like any other: the dialog confirms and sets DATUM1 and DATUM2 to that day, and no message box appears. Without a test, a later stricter date comparison could quietly reject it.

The existing period tests cover a confirmed period that sets the public DATUM1 and DATUM2, and a cancel that leaves them unchanged. None covers the boundary where both dates are the same day. That is the case where an ordering check between the two dates decides acceptance, and a strict "first before last" comparison would reject it with a warning box. I want to pin down that the boundary is inclusive.

I'll add a test to the PeriodTest fixture. It scripts setting both fields to 15.03.2024 and pressing Potvrdi. It then expects PERIOD_DATUMA2 to return true and both publics to read back as 2024-03-15. It also walks the front end's log and asserts that no entry is of kind Box, naming the entry's title on failure. Finally, it checks that fe.remaining() is zero, so the dialog used the whole script and did not stop early. I still need to confirm that the current comparison accepts equal dates. If it does not, the comparison has to change along with the test.